When the system tells the program to stop (SIGTERM or SIGINT, e.g. at shutdown or from a service manager) during a download, the run should wind down without asking anyone. It should keep what was downloaded, start no further run, end the program, and not go on to power the computer off.

Today cmdGO_Click only refuses to start while m_running is set. Its scope guard just clears m_running. Finish closes the window when bExitPricegleaner is set and calls ShutDown whenever bShutSystemDown is set. So a stop from the system would be handled like the Stop button: the run ends, the window may stay open, and an unattended run set to power off would still do so. I'm adding a state flag, bStopSignalled, that is never cleared. cmdGO_Click returns early when it is set, so no new run can begin. When the flag is set, the scope guard closes the main window on every exit path, not only through Finish, because a stopped run can leave early. Finish skips ShutDown when the flag is set.

Elsewhere, the code that asks whether to save a partial download takes the keep default when this flag is set, and the reason for the codes not done names the signal. A test should pin these down: no questions asked, one file written, two codes recorded as "not asked: stopped by a signal", exit code 3, the temp folder empty, exactly one close, no desktop actions, and no requests from a second Go. I still need to check that the close from the guard and the close from Finish can't both fire.